The VST2 entry-point code and the plugin setup still carry macOS-only branches: a separate `_main` symbol name, a Mac graphics factory and a Mac bundle ID. No macOS bundle is built, so these paths are never exercised. They should go, leaving one non-Windows path that is easier to maintain.

On non-Windows builds the legacy VST2 entry point, VSTPluginMainLegacy, is bound with an assembler label chosen by TO_VST2_MAIN_SYMBOL: "_main" under __APPLE__, otherwise "main". The Windows side does its own linker export of main and is untouched. Alongside this, the plugin source declares CreateMacGraphics, routes mCreateGraphics through it on Apple VST2 builds, and sets the bundle ID com.Tarvic.vst.TarvicOrvantis when __APPLE__ or TO_BUNDLE_ID_MACOS is defined. Since no macOS bundle is produced, all of this is dead configuration. The Apple symbol branch is the only reason the macro exists.

I'm dropping the macro and writing the label "main" directly, not keeping a one-branch macro. In the plugin file, MakeConfig always gets an empty bundleID, and mCreateGraphics always calls CreateGraphics. I still need to check the build files for references to TO_BUNDLE_ID_MACOS or to a Mac graphics source that defined CreateMacGraphics, because those would be left dangling. A test should confirm that the Linux VST2 shared object exports both main and VSTPluginMain, and that a host loads it through either one.